The test helper for running other processes is more verbose than it needs to be. It leaves two small pipe helpers for one-byte notices loose in the header, where every test that includes it sees them, although only the forked-child class uses them. The code that re-runs this executable filters the environment in a long hand-written loop. It also places the extra variables after the inherited ones, so an extra variable whose name is already set in the parent may not be the value the child sees. I want the helper tidied, with the same behaviour for tests.

Today the header has two free inline functions. `readNotice` polls a descriptor for up to the given seconds and then reads one byte. `writeNotice` writes a single byte and ignores the result. `ChildProcess` wraps them in `notifyParent`, `waitForParent`, `notifyChild` and `waitForChild`, and nothing else in the header calls them. Because they sit at namespace scope, any test file that includes the header gets those names and could start using them directly. I want the pipe handling to belong to the class.

So I move both into `ChildProcess` as private static members, `notify` and `waitFor`. Their behaviour stays the same. `waitFor` still needs `poll` to return exactly 1 before it reads, and it succeeds only when `read` returns 1 byte. The timeout is still `seconds * 1000` cast to int milliseconds. I could have made them non-static members, but they only need the descriptor, so static is enough. The four public wrappers keep their names, so callers need no changes. While I am here, I collapse the braced `if (pid_ == 0)` in the constructor into one line.

In `runSelf`, the environment is built by walking `environ`. For each entry it compares `std::strncmp` against every name in `removed` plus "=", and it keeps a running `keep` flag. It then appends `added` at the end. I want to express the test directly: an entry is dropped when it starts with some removed name followed by "=". A small lambda using `rfind(name + "=", 0) == 0` handles the prefix match, and `std::none_of` handles "no removed name matches". That means `<algorithm>` replaces `<cstring>` in the includes. The match rule does not change. It is still the name plus "=" at position 0, so a removed name like "FOO" does not knock out "FOOBAR=…".

The ordering is the part that deserves care. I start the environment vector as a copy of `added`, then append the inherited entries that survive the filter. Previously `added` came last. If a test adds "X=1" without also listing "X" in `removed` while the parent has X set, the child gets both entries. A typical `getenv` returns the first match, so with `added` first the child probably sees the test's value, which is what a caller means. Tests that do list the name in `removed` behave the same either way. I also build the argument vector first and the environment second. That changes nothing for `posix_spawn`, because both vectors of `char*` point into string vectors that outlive the call.

Edge cases: an empty `removed` keeps every entry, and an empty `added` gives exactly the filtered inherited environment. Both vectors still end with a null pointer. The argument list still starts with "/proc/self/exe", and a spawn failure still returns `kNoExitCode`. The file comment is shortened but says the same thing: every wait has a limit, and a child still running when its object is destroyed is killed. The other test helpers are getting similar tidying at the same time. I should check that no test calls `readNotice` or `writeNotice` directly, because those names go away.

A test should pin down that a forked child and its parent can exchange notices in both directions, and that a wait with no notice returns false once its limit passes. For `runSelf`, it should check that a removed variable is absent in the child, that a name sharing only a prefix with a removed one survives, and that an added variable is visible. Ideally it also checks that an added value overrides an inherited one of the same name that was not removed.